The routine that builds the four-lane u/v starting vectors for the SIMD affine span path is costly for what it does. It is called for every span, and lit meshes produce many very short spans, so this setup cost adds up. The lanes should be produced more cheaply while giving exactly the same values as now. That includes 32-bit wrapping of u, v and their steps.

Right now Span_Affine_Lanes_At copies u, v, du and dv into scalars. It computes u, u+du, u+2du, u+3du and the same for v as separate scalar adds and multiplies, then packs them with _mm_setr_epi32, and broadcasts 4*du and 4*dv. Packing eight distinct scalars into two vectors likely costs several inserts or unpacks. On short spans that setup is a real share of the per-span work. The lanes are only an arithmetic progression, so I can build them inside the vector registers. I broadcast du and dv and double them with an add. I mask the single step into the odd lanes with a (0,-1,0,-1) constant and the doubled step into the upper two lanes with (0,0,-1,-1). Adding those gives 0, d, 2d, 3d per lane, and I add that to the broadcast base. The four-step stride is the doubled step doubled.

Everything is plain 32-bit integer adds, so the wrapping is the same as the old unsigned arithmetic, with lane k always equal to base + k·d mod 2³². I keep the signature and the returned struct the same, so callers and the lane-advancing helper below need no change. A test should compare the lanes against scalar stepping for steps near the int32 limits and negative steps, so the wrap is pinned down.